When a new or edited entry is saved, the editor attaches it to whatever tree node is selected at that moment. If the selection changes during editing, a new entry lands under the wrong parent, or an edit's caption and type go onto the wrong node. Saving should follow the record itself.

Right now `EntryEditor::save` takes the currently selected node. A new record becomes `addChild(selected, …)` and an edited one gets `setEntry(selected, …)`. The record already says where it belongs. Its "Vor" field names the parent it was begun under, and "Nr" is its own number. So the selection is only a proxy, and it goes wrong once the user clicks elsewhere before saving. I'll drop the parameter and resolve nodes through `model_.findNumber`: the parent comes from Vor for a new entry, and the entry's own node from Nr for an edit.

There are two edge cases. If the parent has been deleted in the meantime, I fall back to `model_.first()`, the root, because that is probably where a tree rebuild would place an orphan too. If an edited record has no node, `saved.node` stays nullptr, and the header comment has to say that. Callers need updating to the new signature and must handle a null node. Tests should pin down that a new entry is saved under its Vor even after the selection moves, that an edit updates its own node, and that a vanished parent falls back to the root.